The test fixture's starting sound dump is copied from the production init-patch table. Tests built on it can never catch a mistake in that table. The fixture should instead start from the documented init sound, held independently of the code under test. Overlong fixture lines should also be brought within the usual width.

Right now `initDump()` builds its vector from the pointer range `zsysex::initSinglePatch` to `zsysex::initSinglePatch + zsysex::kSoundDumpSize`. Every test that feeds that dump in and checks decoded values is therefore circular. If a byte in the production table drifts, the fixture drifts with it and the expectations follow along. I want the fixture to return a test-side copy of the documented init sound (`kDocumentedInitSound`). That copy has to match the real dump exactly: same length as `kSoundDumpSize`, same header and device byte, and a valid checksum. Otherwise the dispatch and decode tests built on it will start failing for the wrong reason. I still need to look at where that constant lives so this fixture can see it.

A test pinning the production `initSinglePatch` bytes to the documented copy is probably worth having. That way the two are compared directly instead of one silently defining the other.

`strayMessage()` is only rewrapped across lines to stay within the line width. Its twenty bytes and its role as a non-dump message stay the same. Other test files get similar width and readability cleanups. There, combined vector comparisons against one repeated value are split into separate `EXPECT_EQ`s so a failure names the field that broke.